Each Agent's network runs one Agent at a time, even on machines that can run AVX2 or AVX-512. The step should be able to run the networks of many Agents together, one Agent per vector lane, on the wider paths. Every result must keep evaluateNetwork's bits, and a NaN must still come out as a NaN. The controller is the floor a tick cannot go below, so this bounds how fast a tick can be.

Today senseAndControlAtOnce writes the neighbour and wall terms of all Agents. It then loops over them and calls evaluateNetworkPacked on each Agent's genome and input vector, then steers with the result. I want the networks of the whole batch evaluated in one call that takes the vector path. On sse2 that call keeps the current one-Agent-at-a-time loop through evaluateNetworkPacked. On avx512 and avx2 it dispatches to per-lane kernels, only when KAVROSA_VECTOR_PATHS is defined. The lanes structure carries pointers to each genome and input row plus output arrays for forward and lateral. So the step has to record each Agent's genome in prepareSensing, and the steering loop reads the results back. The genome layout constants and the pooling table kPooled probably move into a header the vector kernels share, so they stop living privately in this file. The static_assert ties kNetworkInputs to kInputCount.

Vectorising inside one network would fight the pooling and summation order. Putting one Agent per lane keeps each Agent's arithmetic scalar-shaped, so the bits can match. Tests must compare every path against evaluateNetwork bit for bit. They should cover infinities, NaN, signed zeros, subnormals and overflowing magnitudes, accepting any NaN where evaluateNetwork gives one, and use counts that leave lanes partly filled. A benchmark per path shows the gain.